The lumeridan-data tool has no way to export a flight log, even though the export code exists. Users should be able to run `lumeridan-data log FLIGHT.csv` with optional `--gpx`, `--userpoints` and `--kml` outputs, and see it listed in the usage text beside `check`.

The tool's dispatcher keeps a table of subcommands in Subcommands(), one row each with a name, a one-line summary and an entry lambda that takes the arguments after the name, out, err and a DataToolEnvironment. Only `check` sits there today. The comment above the Subcommand struct already says where the flight-log export belongs: its RunLogCommand, from tools/data/log, goes after "check". So the cause is plain. The entry point is written but never reachable from the command line.

I am adding a "log" row right after "check", with a lambda that ignores the environment and forwards to RunLogCommand, and I am including FlightLogExport.h. The summary spells out the synopsis, `log FLIGHT.csv [--gpx OUT.gpx] [--userpoints OUT.csv] [--kml OUT.kml]`. Usage() probably builds its text from these summaries, but that needs a check, because the comment says usage is added to Usage() separately. Once the row exists, the now-stale comment gets trimmed. A test should confirm that `log` dispatches to RunLogCommand, that its exit code and output pass straight through, and that usage lists it.